When a list view's check boxes are changed through LVM_SETITEMSTATE for all rows (index -1), or when a row's check is toggled, each change raises a check-changed event. If the handler for that event destroys the list or otherwise changes it, the code keeps going on stale state. The list should survive such handlers without touching a destroyed control.

Today SetStateFromMessage loops over every row with ChangeStateImage when index is -1. It then forwards the remaining state bits through binding.list. ChangeStateImage calls Report with kCheckChanged, and that handler can do anything, including destroying the list. When it does, the binding is probably freed, so both the next loop step and the final SendMessageW read a dead binding. In ToggleCheck the redraw comes after ChangeStateImage, so the same hazard applies there.

I want to copy the HWND into a local before any reporting. On each loop pass I check ListViewBindingOf(list), so the loop stops once the binding is gone. The final send then uses the local handle rather than binding.list. In ToggleCheck I move the redraw ahead of ChangeStateImage, so reporting is the last thing that runs. I also want a comment in ChangeStateImage saying Report must stay last. Tests should destroy the list from a check-changed handler, once during an all-rows state change and once during a toggle, and confirm nothing touches the freed binding afterward.